Nine fixed-size dialogs and windows each size themselves with their own copy of the same expression. This invites drift and means any sizing fix must be made nine times. Every fixed-size dialog, the lending dialog included, should size itself one consistent way, through shared code.

Right now LendingDialog, like the print options, print layout, view setup, disc, Excel export, genre presets, proxy setup and comment editor dialogs, calls setFixedSize(kClientSize.expandedTo(minimumSizeHint())) in its constructor once its layout is built. It takes its designed client size, grows it to whatever the layout minimally needs, and locks the dialog there. The logic is sound, but it is copied verbatim in nine places. So any refinement to how a fixed client size is applied would have to be repeated everywhere, and one dialog could easily be missed.

I will add a small fixedclientsize header with fixClientSize(QWidget&, QSize) and have each constructor call fixClientSize(*this, kClientSize) instead. The per-dialog kClientSize constants stay in their own files. The helper must keep the current behaviour: expand to minimumSizeHint so larger fonts or translations never clip, then fix the size. The call must stay after the layout is fully populated, because minimumSizeHint depends on it. The setTabOrder calls that follow are unaffected. A test should check that a dialog ends at exactly kClientSize when the hint is smaller, grows when the hint is larger, and cannot be resized.